Remembering passwords for several devices is slow today. Each remembered address runs its own device search, creates the data directory if it is missing, and loads and saves the password store on its own. Saving passwords for a whole set of devices in one go should take one search and one store write. Remembering a single address should keep working as it does now.

Right now RememberedPasswords::remember runs DeviceSearch::run() to find the device name for the address, and gives up if no name turns up. It then creates the data directory owner-only if it is absent, loads the PasswordStore, calls store.remember(name, password, address) and saves. A caller with many addresses would repeat all of that once per address: one network search, one load and one save each time. I want a batch entry point that takes address and password pairs. It searches once, prepares the directory once, loads once, remembers each pair whose address matched a found device, and saves once. It returns how many it remembered.

remember becomes a call to the batch function with a single pair, checked for a count of 1, so the single-address path keeps one implementation. Edge cases: an address the search does not find is skipped and does not sink the others. Nothing remembered means no save and a return of 0. A failed save also returns 0, so the count never claims entries that were not written. A directory failure returns 0. When an address appears more than once in the search results, the last match still gives the name. Tests should pin down a mix of found and unknown addresses, the count returned, and that remember still returns false for an unknown address.